The same "is every byte below 0x80?" test is written out by hand in several places: the Finnish HETU check, the phone digit parser and the lowered-word context. Each copy uses its own lambda. The base UTF-8 utilities should provide one shared ASCII test, and every caller should use it. That removes the duplication and keeps the checks consistent.

Right now check_fi_hetu trims the text and rejects it unless it is 11 bytes and std::all_of finds every byte below 0x80 as unsigned char. The phone Parser::digits repeats that lambda. LoweredContext writes the same test differently, as (c & 0x80) == 0. All three ask the same question, so I'll add a base::is_ascii(std::string_view) next to check_utf8 and switch each caller to it, including the utf8.h header in each. Because the helper is shared, I can scan eight bytes at a time with eight_ascii_bytes, which the utf8 code probably already uses for its fast path, and then check the remaining tail bytes one by one.

The chunked loop is exactly where mistakes would hide. The test needs to cover lengths 0 to 20 of '\x7F', which must pass. It also needs to put a high byte ('\x80', '\xC3', '\xFF') at every position, so that each alignment within the chunks and in the tail is shown to be rejected.